When a page in a GTK web view sends large binary data to the shell, for example writing a 64 MiB Uint8Array through `fs.writeFile`, the only path is the script-message bridge, which carries text. The bytes have to ride inside the message body, which is slow and costly in memory on both the web process and the shell. Pages should be able to hand the shell raw bytes alongside a call's arguments, with the same origin attribution, size limit and reply handling as ordinary messages. Replies should still arrive as bytes or JSON as before.

Today `on_message` is the only way a page reaches the host. WebKit's script-message-with-reply signal names no frame, so the handler compares the `url` the bridge world reports with `webkit_web_view_get_uri`. It refuses when they differ, builds a `PageOrigin`, and passes the body text to `on_page_message`. That check and the construction are inline. A second entry point would need them too, so I'll lift them into a `page_origin` helper that returns nothing while the view already names the next page.

For bytes I'll use a POST to a fixed endpoint on the shell's own URI scheme, with the raw bytes as the request body. The JSON message and the page address go in percent-encoded headers, `X-Weft-Message` and `X-Weft-Page`. This lets WebKit stream the body without any text encoding. The isolated bridge script needs the endpoint's address, so `isolated_bridge_script` will fill a second placeholder besides the invoke key. A scheme request names no frame, just like the message signal. So I'll apply the same top-page URL comparison, and rely on the core checking the invoke key in the message. The scheme handler knows only the web view. To find the `Bridge` I'll attach it to the view with `g_object_set_data`, and clear that data in the signal's destroy notify if the view is still alive. The scheme handler elsewhere probably needs to call `serve_page_bridge_request` first and fall through to content when it returns false. That still needs a look.

Answering needs the same discipline as `PendingReply`. WebKit's request must be finished exactly once, on the main thread, even if the host drops the callback or answers from another thread. `PendingRequest` will hold a reference to the request. An answer arriving off the main thread reposts itself to the main thread. The destructor fails the request with "the call was dropped without an answer", either directly or by posting to the main thread. A reply becomes a `GBytes` that owns the moved vector or string, wrapped in a memory stream. The response is 200 with `application/octet-stream` for bytes and `application/json` for text, plus `Cache-Control: no-store`. The bridge world reads the reply cross-origin. So when the request carries an `Origin` header, I echo it in `Access-Control-Allow-Origin`.

Several edge cases need clear failures rather than hangs. A non-POST request fails with "the page bridge takes messages only". A missing bridge fails, and so do missing or undecodable headers. A page mismatch fails with "the page is being replaced". Reading the body must respect `detail::max_page_bytes`. I size the buffer from Content-Length when it is positive and within the limit, otherwise from a 1 MiB chunk. The buffer grows by the larger of a chunk or half its size, and reading stops once it is full past the limit. Anything over the limit is refused with a message naming the limit. A read error carries GLib's message. A missing body stream yields empty bytes.

Outside this file, the host needs an `on_page_bytes_message` entry. The headless backend should gain a way to post a message with bytes, so the core path can be exercised without a display. Its `invoke_with_bytes` and the `post_message` overload serve that, sharing a `wait_for_reply` helper.

Tests should check several things. The bytes reach the command unchanged and the JSON reply comes back. Bytes over `max_page_bytes` are refused. A message whose page address no longer matches the view is refused. A reply of bytes versus text keeps its type. A benchmark that writes and reads 64 MiB through the real web view would show whether the new path actually saves the time and memory it is meant to.